Recovery after an interrupted book build is too trusting, and it works over the whole folder instead of the one book. A later build decides that a build is gone by looking at its process id, so a reused id can leave a dead build's leftovers in place forever. Worse, it acts on any record it finds beside the book, even a damaged one, another book's, or one planted by someone else, and so may delete or rename the user's files. It should act only on records this book's own builds could have written. It should never touch a build that is still running. It should report each record it will not follow and why. A commit that cannot be fully undone must leave enough behind for the next build to finish the job.

Today `RecoverInterruptedBuilds` takes a folder, a list of protected files and a predicate that says whether a process still runs. It goes through every record in that folder and acts on any record whose process id the predicate reports as gone, returning a plain vector of `RecoveredFile`. Temporary names carry `CurrentProcessId()` and a static atomic counter. `BuildTo` runs recovery over the jar's parent folder before the build has any record of its own, and the result travels back inside `BookResult`. The tests fake a kill by passing a predicate that calls every process dead, and they borrow an id above any in use to build names that look like ours.

Process liveness is the weak point. Ids are reused, so a live-looking id says nothing about whether the build that wrote a record is still running. A lock that the record's owner holds answers that question directly. If the lock can be taken, nobody owns the record, and a killed process drops its lock just as a closed journal does. So recovery should take the book's jar path, work only on that book's records, and sort each one into one of three groups: done, refused with a reason, or still running. The temporary name's id then becomes a build id, passed to `TempPathFor` together with a caller-owned counter, so the name no longer depends on the process.

The second problem is obedience. A record is a list of NUL-ended fields after a magic line, and anyone who can write the folder can put one there. Before I act on a record, it has to name this book first. Every temporary file it lists must carry the record's own id and this book's prefix, without drive letters, other folders, devices, trailing dots, or a case-folded match to a user's file. An "N" entry must have a numeric size that matches the file actually at the book's name. An "A" entry may only bring back files that are this book's. The record must also stay under a sane size. Anything else is refused as a whole, the record is left in place, and the user is told why. Refusing the whole record is better than following only its parts that pass, because a partial rollback could itself break the old set.

`BuildTo` changes to match. It calls `journal.Begin()` first, so its own record and lock exist before recovery runs, and it passes its own record path so recovery skips it. It hands the report to a recovery callback, and if another build of this book is running it throws `bookBeingBuilt` instead of racing it. The JAD writer switches to create-new. Volume names ending in a dot or space are rejected, and `CheckBookRequest` checks the existing volumes early. Describing recovery moves out of `DescribeCleanup` into its own function.

A rollback that fails partway, for example because a folder has taken the old JAD's name, must keep its record even after `Discard()`. The next build, once the obstacle is gone, can then put the old name back. I suspect the journal currently removes the record in that case, so that needs checking.

The tests should pin down several cases. A record whose lock is held is reported as running and nothing is touched. A record naming a protected file is refused with that record's path, and once the protection is lifted the same record is carried out. A table of planted records must leave every file and its content unchanged, with exactly one refusal and a non-empty reason. The last rows of that table are trusted records, showing that the same machinery still removes this book's own temporary file and restores an old file that was set aside. The failed-rollback case should end with the old jar and JAD under their names. The kill-at-every-step test now simply closes the journal and recovers by jar.